The Budget view's bar chart has several display problems. With "Only over budget" ticked and no row over budget, it draws an empty chart with only a scale, and nothing says why. An overrun of a few hundred dollars beside a six-figure row is drawn about a pixel wide, so it can't be seen. The value axis shows bare numbers instead of dollar amounts. In a 1024x768 window, with the Budget dock beside the sheet, long row labels such as "5 Rough Lumber - over by $200.00" are cut off. The chart should say "No row is over budget" when that applies, keep every overrun visible, show the axis in currency, and fit every label.

Today `BudgetLine::label()` builds one string: the row name, " (contingency)" when it applies, and " - over by $X" when the row is over budget. The chart uses that string as the category text on its bar axis, so an over-budget row gets one long line. In the docked Budget view beside the sheet there is little width, and that line is the one that gets cut. The fix I want is to split the label into lines. A new `labelLines()` returns the name (with the contingency suffix kept on that first line) and then "over by …" as a second line. `label()` still joins those lines with " - " for anything else that wants a flat string. The chart's category axis should join them with "<br>", which QtCharts renders as rich text, so the label wraps onto two lines instead of getting wider. The existing test that expects the over-budget bar label changes to the "<br>" form.

I need to be sure the "<br>" is actually read as markup and never shown literally. So the test gathers every visible, non-empty `QGraphicsTextItem` in the chart's scene along with its rectangle mapped into the view. It checks that no shown text contains "<br>" and that each text's rectangle lies inside the viewport. That second check is the real "labels are whole" condition. The test sets up a 1024x768 window, opens the Budget dock through its toggle action, and enters several rows, including a $100,000 one and one over by $200. It waits until the overrun text appears before checking.

For the empty case, filtering to over-budget rows can leave zero bars. Today that still shows axes with no data. I'd rather hide the chart view and show a label reading "No row is over budget". The chart must come back once a row goes over while the filter is still on. The test covers both steps. It enters an estimate of 1850 with nothing paid, ticks the box, and expects the message with the chart hidden. Then it enters 2050 paid and expects the chart back and the message gone.

The thin overrun comes from scaling. $200 on an axis reaching past $100,000, in a view about 700 pixels wide, is roughly a pixel. The chart should draw any nonzero overrun segment at some minimum visible width, not at its true scale. The test grabs the chart image and finds the bounding box of pixels in the exact overrun colour. That means the chart has to expose the colour it uses for overruns for a given palette, probably as a static helper on the chart class. The test requires that box to be at least 10 pixels wide.

For the axis, `QValueAxis`'s printf-style label format can't produce grouped dollar amounts like "$20,000". So the axis labels probably need to be produced some other way, and that still needs a look in the chart code. The test expects "$0", "$20,000" and "$100,000" among the chart's texts. It waits for each with QTRY, because axis labels only update at the chart's next layout.

Edge cases to keep right: a contingency row that is also over budget keeps its suffix on the name line. Unticking the filter brings all bars back; the test expects two. Anything else that reads `label()` keeps the joined " - " form.